The BOM can now carry real numbers, such as a component's parameter values or its mass and volume. The table view does not handle them. They do not sort as numbers and they are not right-aligned like counts. Real columns should sort numerically and line up the same way integer columns do.

Today ResultModel::data only knows three kinds of cell: empty, QString and std::int64_t. For SortRole it returns the text or the number as a qlonglong, and for anything else it returns an empty QVariant. The Cell variant is gaining a double alternative for measured values, so any double cell would get no sort key and would sort as if it were blank. TextAlignmentRole right-aligns only int64 cells, so a mass column would sit left-aligned next to right-aligned counts. The text export already treats doubles as numeric, and the xlsx writer writes them as numbers.

The fix is to return the double itself for SortRole, so the sort proxy compares it numerically rather than as text. Comparing realText strings would misorder values like "10" and "9". Alignment should take the same int64-or-double check. I also need to look at the DisplayRole path in this model: it probably has to format doubles through realText so the view matches the export. A test should check that a column of doubles sorts numerically, that empty cells still give no sort key, and that double cells report AlignRight | AlignVCenter.